The parameterised scene test has two small readability problems. Each case gets its name through a free-standing `PrintTo` overload for `SceneCase` plus a generic param-name printer, which needs an extra `<ostream>` include and puts the naming far from where the suite is instantiated. The per-pixel luma weights are written as a nested ternary that is hard to read and check against the usual red, green and blue coefficients. I want both cleaned up, with the same "scene_N" test names and the same luma values as today.

Right now a `PrintTo(const SceneCase&, std::ostream*)` overload writes "scene_" followed by the scene number. `INSTANTIATE_TEST_SUITE_P` passes `testing::PrintToStringParamName()`, which routes through that overload to build each test name. That is the only reason `<ostream>` is included. Inside the pixel loop, luma sums three clamped channels, each scaled by `(k ? k == 1 ? 0.587 : 0.114 : 0.299)`. It is correct, since k of 0 gives 0.299, 1 gives 0.587 and 2 gives 0.114, but you have to trace the ternary to confirm that.

For the names I'll pass a lambda straight to the instantiation that returns "scene_" plus `std::to_string(info.param.scene)`. That keeps the naming next to the suite. It also means the test no longer depends on a `PrintTo` overload being found through ADL. Then the `PrintTo` function and the `<ostream>` include can go. `std::to_string` needs `<string>`, which is already included. I could keep `PrintTo` for nicer failure messages, but it only printed the same label, so nothing useful is lost. The names must stay valid gtest identifiers, and "scene_" plus a positive integer is. They must also stay unique, which holds as long as the `scene` values in `Cases` don't repeat. They run up to 9, and I should confirm there are no duplicates.

For luma I'll hoist a `static const double weight[3]` holding 0.299, 0.587 and 0.114, with a comment naming the channels, and index it by k. The values and their order match the current ternary, so the mean and variance results don't change. The checks to run are that the test list still shows Each/Scene.ShowsAFinitePictureAtEveryTimeAndKnobSetting/scene_1 through scene_9, and that the pass/fail behaviour is the same as before.